Decoded subtitles, picture quality and cropped size are not kept anywhere that the output side can read. Subtitle encoding, video pre-processing (deinterlace, hooks) and quality reporting each need this per-stream state. As things stand, subtitle outputs get only a pts and no subtitle to encode, cropped pictures have no recorded size, and nothing tracks the last picture sent to an encoder.

Today the input stream record keeps counters and the video filter chain. The output stream record keeps crop offsets (TopBand, LeftBand) and pad settings. When a subtitle is decoded, FeedOutputs is called and then the subtitle is freed, but DoSubtitleOut receives only a pts. So the decoded AVSubtitle never reaches the encoder. The crop offsets exist but there is no width or height for the picture left after cropping, and no pts for the last picture handed to the encoder. I am adding a DecodedSubtitle pointer to the input record so FeedOutputs can pass it on. OutputPacket sets it while the outputs run and clears it on scope exit. I prefer this to widening FeedOutputs' signature, which already takes audio and frame arguments. I am also adding Quality, taken from the frame, for stats.

On the output record I am adding CropWidth and CropHeight, which SetUpRun fills from the input size minus the four crop margins. I am also adding LastVideoPts, starting at INT64_MIN, so the first picture is never treated as a duplicate. Tests should check that a subtitle output gets the decoded subtitle and that nothing points at the subtitle after it is freed. They should also check the cropped dimensions and that the first picture gets through.